The bench's instant fake serial port answers every command it is written with the same reply. That means it cannot stand in for a device that replies to one command and stays silent to the rest. The protocol-overhead benchmark needs that case to measure a version query that goes past its first window. I want the fake to be able to answer just one chosen command, while existing uses keep answering everything.

Today InstantSerial's Port sets its pending data to the stored answer on every write, whatever the command is. A read then hands that answer back at once. So every query looks answered. There is no way to model a device that ignores a command, which is what a query running beyond its first window probably needs. I will give the facility an optional second constructor argument, the one command it answers. When that argument is empty, the fake answers everything as it does now, so current callers stay unchanged. Port receives it next to the answer and only fills the pending data when the written command equals it exactly. Any other command leaves the pending data as it was, and a read returns at once with whatever is still pending.

The comparison is byte-exact, so the caller must pass exactly what is written, including any line ending. Port keeps const references to the facility's strings, as it already does for the answer, so the facility has to outlive its ports. A benchmark using the filter should see the chosen command answered, and every other command add nothing to what a read returns.